Large strip-organised TIFF pages whose strips are too big to hold get read row by row, and that path always stays on one thread. It should use several threads like other large pages. It also needs test coverage with multi-megabyte strips, both shrunk and at full size.

Today threadsFor returns 1 whenever rowByRow_ is set, so a page with huge strips decodes on one thread. I want to lift that for chunky data and keep the restriction only when planes_ > 1. With separate planes, each thread would have to restart every strip for every plane. The catch is in readStrips. Its loop starts at first - first % band. With row-by-row reading a compressed strip only decodes from its beginning, so a thread whose rows begin mid-strip must start from first - first % rowsPerStrip instead. I think rowsPerStrip is already known there, but that still needs a look.

For tests, WriteTiff hard-codes 16 rows per strip, so the Tiff spec needs a rowsPerStrip field defaulting to 16. The test builds an RGB page of 2480×3508 with 700-row strips, which comes to about 5 MB per strip. It decodes that shrunk to 599×848 and at full size, which checks that threads starting mid-strip produce correct rows. The shared file name also has to include the tile size, so tiled and stripped variants don't overwrite each other.